Two state bugs when the store is used more than once in a run. If a later login submission gives a wrong master key after the store was already opened, the rejected key stays in use, so later reads and writes go on under the wrong key. Also, after moving the database file, the cached copy of the written configuration still holds the old `db_file`. A rejected key should leave the previous state untouched, and the cache should always match the file in use.

In `open_or_init`, I assign `field_key = new_key` before `_verify_key()` runs, on both the first-run and the normal path. When verification throws, the catch returns a failed `OpResult`, but `field_key` still holds the rejected key. On a fresh start nothing else uses it, but on a second submission in the same run the store stays connected and encrypts under that key. Verifying without assigning first is not an option, because `_verify_key()` probably reads the key through `key()`. So I save the previous optional key, assign the new one, and wrap the two verification calls in a small lambda that restores the saved key and rethrows. The existing catch still builds the failure answer. If there was no earlier key, the restore puts back an empty optional. `_init_schema()` is not wrapped, because it does no key check. `db_file` and the connection are still switched before the check, so that part of the state remains as it is now.

In `move_db_file`, I update `db_file` but not the cached `written_config`, so any later write built from that cache would probably put the old path back. When the cache exists, I set its `db_file` to the new value. Tests should pin down two things. After a good open followed by a wrong-key open, stored values must still decrypt and new writes must use the good key. After a move, a later config write must keep the new path.